While the desktop program runs, another process such as `sejfko-cli config` can write Options.ini. Today the options dialog does not account for this. It can open with values that are out of date. When the user saves, every control is written back to the file, which silently undoes whatever the other process changed. The dialog should open showing the file's current values. A save should change only what the user actually edited in the dialog.

Right now SaveToOptions calls every setter unconditionally: SetRunEvery, SetInTime, SetFileChoose, the backup kind, the week and month days, and so on. LoadFromOptions just reads the in-memory Options. So if another process changed the file after the dialog loaded, or even before, a save overwrites those keys with the dialog's stale values. My plan has three parts. First, call Options.ReloadIfChanged at load and again at save. Second, record a snapshot, TShown, of what the controls displayed. Third, on save, write a key only when its control differs from that snapshot. I won't simply reload and rewrite everything, because that still clobbers keys the user never touched. For time I compare seconds of the day, because the picker has no date part. Backup kind uses -1 when no radio button is checked. After Apply, the snapshot has to move to the saved state through FromControls, so that a later OK doesn't rewrite keys that the other process changed in between. The worker thread probably needs to follow file changes as well, re-planning when LastRun, RunEvery or InTime change.

The test should open a second TOptions on the same file. It sets the backup count before the dialog loads and checks that the dialog shows it. Then it writes the directory and RunEvery, while the user changes RunEvery and the user name and clicks Apply. The other process then sets the backup count again, and the user changes the host and clicks OK. In the file, the other process's keys should survive. The user's RunEvery should win where both wrote, and untouched keys such as FileChoose should keep their values. The in-process Options should also see the other process's directory.